Saving a recording builds the whole GIF in one memory buffer, copying every encoded frame image into it, so a long recording briefly needs roughly twice its size in memory. Saving should write the file directly from the frames already held, without that full copy.

Today WriteGif reserves a vector sized from the header, comment and every frame image, then appends the header, extensions, each frame's image, any continuation images and the trailer. It returns that buffer, and Save hands a pointer and size to the sink's write_file. The frame images are already stored in the FrameRecords, so the copy is pure overhead.

I want WriteGif to produce an ordered list of spans instead. Only the glue (header, control extensions, trailer) and one shared continuation image are written into new storage, and the rest points at the records. Because the glue vector can reallocate while it grows, I record pieces as source, offset and size, and turn them into pointers only once writing is finished. Zero-size pieces are dropped. The spans are valid only while the records and the pieces object are alive. That is why Save keeps its placeholder deque at function scope, and why it has to keep the records' images unchanged until the write is done.

The FileSink signature changes to take the spans. The default sink writes with fwrite, and sinks that need a single buffer use a helper that joins the spans. A test should check that the joined spans match the old single-buffer output byte for byte, including a frame that uses continuation images and the empty placeholder file.